The benchmark report has three problems that make it hard to trust.

First, the private-bytes memory row under Wine always reads "yes" against its 60 MB goal. Wine leaves that counter at zero, so the goal is "met" without anything being measured. The row should say the figure is not reported instead of claiming the goal is met.

Second, the whole-journey memory test waits for and clicks the second entry in the key picker. A first sign-in only brings one key, so it should pick the single key that is listed.

Third, every section repeats the same table heading by hand, and these copies can drift apart. They should all come out identical.

Right now each benchmark section writes its own heading and table head through three emitText calls: a "## title" line, the column header, and the separator. The program start test does this, and so do the journey memory test, the download test and the GDI+ benches elsewhere. Most use "Runs" as the count column and a couple use "Frames". The copies are nearly but not quite alike: the frame-cost section in another file has no leading newline before its heading while the others do. A shared emitTable(title, count = "Runs") in the bench helpers puts the layout in one place. This file then only passes a title. The other callers have to switch over as well, passing "Frames" where they need it. I keep emitText for prose between tables.

The memory row is the real correctness issue. PrivateUsage from GetProcessMemoryInfo comes back as 0 under Wine. So quantile(privateBytes, 0.5) < 60 is trivially true, and the report prints "yes" for a figure that was never measured. Dropping the row would hide the gap. Instead I check whether any sample is nonzero by taking quantile(privateBytes, 1), the maximum. If it is greater than zero, the usual yes/no against 60 MB applies. Otherwise the Met column says "not reported (Wine gives 0)". Using the maximum rather than the median means even one real reading counts as reported. A mix of zeros and real values is unlikely, and it would still be judged by its median. The peak working set row stays as it is, since Wine does fill that in.

The picker step waits for a frame where the picker is open and "pick:1" is hittable, then clicks it. After a first sign-in there is only one key, so index 1 probably never appears, and the wait would fail or time out. The fix is to wait for and click "pick:0" and leave a comment saying why. The following wait, for the picker to close and animation to stop, stays unchanged.

Elsewhere, the backdrop-on-resize bench only timed making and drawing the backdrop. I rename that row to say exactly that, "backdrop made and drawn at" the size. I also add a second row that draws again at the same size, which times only the cached bitmap draw that every frame pays for. That row has no goal.

For testing, the key thing is that the output headings stay byte-for-byte what they were, apart from frame cost now starting with a blank line. On Wine, the private-bytes row must no longer show "yes". The journey test should also run through to the end with a freshly signed-in single key.